If a caller reaches the property and equilibrium entries (bubble, dew, flash, transport set-up and the others) before any mixture set-up has succeeded, they compute on whatever the shared area holds. They should refuse and report that no mixture is current, so callers get a clear error rather than meaningless numbers.

The set-up area in REFMIX holds NC, the tolerances and the model kind, all written by the set-up. Nothing records whether that set-up ever succeeded, though. BUBLT, BUBLP, TRNSET, PHFLSH, SPSTAT, FLH2PT, HPIN, SPIN, TPXW and PTXW just read the area. The NC loop bound keeps the arrays in range, but the answers are still garbage. Checking NC against zero is tempting, but zero is only the initial value, so it does not mean a set-up succeeded. I would rather have an explicit flag in SetupArea, set to true only where a set-up succeeds, with a small mixture_ready() accessor so every entry asks the same question.

Each entry keeps its own error convention. BUBLT and BUBLP return IERR = -1, TRNSET returns IERR = 1 after first clearing TRN.ready, and the state routines return kStateNoMixture. That constant probably needs defining alongside kStateFound if it does not already exist. The routine that sets the flag, and whatever resets it when a set-up fails, still needs a look. Tests should call each entry before any set-up and check the code it returns, then run a set-up and check that the entries compute normally.